The sources and tests are formatted by hand, and the style drifts from file to file. Some lines run far past the column width. Parameter tables pack several rows per line with ad hoc alignment. Include order and grouping differ between files, and short functions and lambdas are laid out differently in each place. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Every source and test file should follow one consistent, tool-enforceable layout. Behaviour and test outcomes must stay exactly as they are.

In the batch-resize test file, `resize/BatchResize.h` sits alphabetically among the other project headers rather than first, even though it is the header under test. `<gtest/gtest.h>` is run straight into the Qt includes with no blank line between them. The `ParseSideLength` table crams up to four `{text, value}` pairs onto a line and aligns them by hand. Several statements are too long and spill past the width the rest of the code keeps to: the `LoadFromStream` call with its `reinterpret_cast` span, and the `RunBatchResize` call with the sleeping progress callback. The stop-requesting lambda holds a whole `if` on one line inside a hand-indented argument list.

This is not a bug. No formatter is enforced, so each file shows whoever last touched it. The same drift appears elsewhere. The colour helpers `GetRValue`, `GetGValue` and `GetBValue` are written as one-liners. The `TADOQuery` constructor initialiser is laid out differently from the `Connection` initialiser list. The `INSTANTIATE_TEST_SUITE_P` call in the JPEG tests is indented freehand, and the empty test fixture class is written as `{}`.

I want one style definition applied by a tool across the whole tree, not hand edits to the worst spots. If I format only the files I touch, the inconsistency stays, and every later edit drags in reformatting noise. One pass that changes only whitespace keeps the history readable: anyone bisecting can skip it as a pure layout change. From the wrapped lines, the column limit is probably around 120. I will confirm that against the configuration I settle on, not assume it. The include rule puts a file's own header first, separated by a blank line, which also checks that the header compiles on its own. Third-party headers like gtest go in their own group.

I need to watch a few edge cases. The formatter must never touch string literal contents. These include the full-width `"１２０"` row in the parse table, the Chinese error message in the resize command test, and the `"JPEG error #42"` expectations. Wrapping a stream expression after `EXPECT_TRUE(...)` has to keep the `<< result.err.toStdString()` attached to the same assertion, which it does once it moves to a continuation line. The table with a trailing comma will come out one row per line. That is longer, but each case becomes its own diffable line, which matters for a table meant to grow. Reflowing the lambda with the `if (n == 5)` body onto separate lines does not change what it captures or when it stops the run.

The change reaches beyond this test. The face detector's `max_element` call and the grey conversion expression get rewrapped. The colour helpers get expanded bodies, and the ODBC statement helpers get joined or rewrapped. The CLI test's `Run` helper collapses to one line, and a `--jobs` table row in the CLI test is split. The style definition belongs at the root of the tree so editors and any CI check pick it up. I should probably look over the rest of the tree for generated or vendored sources that must be excluded from formatting.

No new tests are needed, because behaviour must not change. The existing suites should build and pass as they did, including `ParseSideLength.WholeNumbersOnly`, the face-mode and worker-count resize tests, and the bounded-in-flight stop test. Running the formatter a second time over the result should produce no further edits, which confirms the tree is stable under the style.